The code that turns an aligned scan's measurements into JSON, writes the aligned mesh, and saves the indented JSON summary lives only inside the command-line tool. Other parts of the project, probably the desktop app, need to produce the same aligned mesh and summary files. I want one shared implementation so both give identical output and error handling, instead of a second copy drifting apart.

Today `alignJob` builds the measured values itself. It walks `measurementFields(measurements)` and stores word fields as strings and everything else as numbers, with `number(f.text).value_or(0)` as a fallback. The export command picks the file extension (stl, obj, otherwise ply), calls `kernelcad::WriteMeshFile` on the first item's placed mesh, adds "mesh", "format" and "json" to the summary, and calls `writeSummary`. That function writes indented JSON and throws `JobError` when the file cannot be opened or is only partly written. All of this is tied to cli types, so nothing outside the cli can reuse it. I'll move the measurement-to-JSON step, the extension choice, the mesh-plus-summary write and the JSON writer into the printing library.

The library must not depend on `cli::JobError`, so the shared code should throw `std::runtime_error`. Each cli caller then converts that into `JobError`: the export path and the print command, which used `writeSummary` as well. The `writeSummary` declaration goes from the shared cli header, and the include of `cli/measure_commands.h` in this file can probably be dropped. Tests should pin down three things. The measurement JSON keeps the same key names and value types, including the 0 fallback. The summary still gains mesh, format and json entries. A failed or partial write still surfaces as a job error carrying the path in its message.